When the answer to a store is lost, the application handles it for a matter, a catalog row, a password and the capture, but not for the preferences, a comment, the office configuration or a matter's delivery date. For those, a retry can store the same thing twice; a comment, for instance, may be sent again. A check made too soon can also mislead: the server may still be running the lost store and finish it after the row has been read. Every store that can lose its answer should find out what happened before storing again, and should never guess early.

Today the header's shared contract covers only stores whose row has a full key and that start from a known state. `condicionDeLaFila` builds the WHERE from `fila` alone, so a table with one row and no key, such as the preferences, gets an empty condition. It also matches an empty text key with a plain equality, which misses a column stored as NULL. `averigua` reads the row right away. If the server session that was sent the lost store is still alive, for example queued on a lock, that read says nothing and can wrongly conclude the store did not land. So the session of the lost store has to be remembered, and the read has to wait for it to end, for as long as a call may wait. If it is still there, nothing is read: `averigua` throws a `db::Error` with `Causa::SesionSinTerminar` and the store stays remembered.

Two kinds of store don't fit `averigua`. Stores that only set values, like the configuration or a delivery date, have no `desde` and add nothing. For them the caller only needs to know whether the lost store wrote exactly what the new one writes, so it can skip writing again. That store is forgotten after the read whatever it found, because the new store takes its place. It must be remembered apart from a correction of the same row, which is why `mismaFila` will also compare `soloFija`. The second kind is a row added under its own moment, like a comment keyed by user and time, which no later screen can rebuild. For that I need a lookup of the oldest pending add to a table by part of its key. The comment form then reads that store, and if it landed with the same text, it tells the user and does not send again.

Tests should pin down several things. A missing key matches the one row. An empty text key matches both an empty value and NULL. A session that is still running throws and leaves the store remembered. A set-only store is forgotten after the read. The partial-key lookup returns the oldest match, or nothing when there is none.